Exporting a batch of invoices to the EDI file format costs up to two database statements for every document, because each document's header, lines and lookups are read on their own. With many documents in a run this adds up to a lot of round trips. The export should read everything it needs for the whole run in one go once it knows which documents are coming, and still write the same files byte for byte. A document without invoiced lines must still leave no file behind, whatever order the documents arrive in.

Today the EDI_FF writer, made through edi::criaEscritorDocumento, reads the database for each document as Gera_Ficheiro handles it. The existing test, oneStatementPerDocument, sends FAC 1234, NC 5 and GR 123456789 through one writer. It checks that three files come out and that the statement count stays at or below two per document. So the cost grows with the size of the batch. The processing run already knows every selected document before it starts writing, so that knowledge is simply going unused.

The plan is to let the run announce its documents to the writer first, as the ProAlliance writer now does through AnunciaDocumento. EDI_FF then takes the whole list with AnunciaDocumentos, a list of exports::ChaveDocumento keys. Gera_Ficheiro reads the rows for every announced document in one statement the first time it needs them. After that it answers each document from memory. I prefer a single query to per-document caching, because caching would still cost one trip per document.

The batched read must keep each document's rows apart, so the output must match the reference files exactly. It must also keep skipping a document with no invoiced lines. I set NVIAS = -1 on document NC 5 and expect its file to be absent, while DES23456789 and INV00001234 are still written. I also reverse the order, GR first, so the test does not depend on announcement order matching some query ordering. Decimal formatting must follow the system locale, so the reference comparison uses the "-ponto" variant when the decimal point is not a comma. A document handed over without being announced probably still needs the old one-at-a-time path, and that path needs a look.

The test, renamed oneStatementPerRun, pins down that the count is exactly one statement for the run. It also checks the exact file list in the output folder and compares both files byte for byte against the edi_ff references.